When the directory walk uses helper threads to read a folder's files ahead, every file is opened by its full path. The folder the walk already has open is never used, which adds path resolution for each file. Each data set a helper hands over is also allocated on the helper and released on the walk's thread, so storage never gets reused. The read-ahead should open files relative to the open folder when one is available, and it should reuse data-set storage across files.

Right now `Read_Ahead::start` takes a vector of path strings, and an empty string marks a file the walk will skip. `read_run` copies a run of those strings and calls `read_file` with each non-empty one, and `read_file` opens the file by full path. `Files_Ahead` builds that vector by copying each entry's `File`, or an empty string for a hidden entry or a directory file. I want the helpers to open each file by name inside the folder the walk holds open, the same way `analyze_file` will once it gets a folder handle and a file name. So `start` should take the folder's `Dir_List` by reference, a `std::vector<bool>` of skip marks, and the folder descriptor, with -1 meaning no folder. I'd rather point at the caller's list than copy the entries, because `Files_Ahead` lives for the whole loop over that same list.

The cost is a lifetime rule. The `Dir_List` and the skip marks must stay unchanged until `finish`, and `read_run` reads them with the lock released. That holds because `finish` waits for `busy_` to drop, so I'll write the rule next to `start` and `read_run`. `has_work` and `read_run` need a `file_count` that handles a null `files_` before the first `start`. For storage reuse, `read_run` should take sets from `spare_sets_` under the lock and pass them into `read_file`. The walk then hands each set back through `recycle`. A test should check that skipped indices are never read, that results keep their order, and that a folder of -1 still opens by path.